The test fixture's SetUp binds a local reference to original.model only to fill in the service centre and four zones. The extra name is noise. I want the setup to read plainly, as the other test files are being tidied, while seeding exactly the same data.

In SetUp, the UnitCommands fixture declares AlarmUnitModel& model = original.model and then calls StoreServiceCentre once and StoreZone four times through that alias. It then asserts that running the CLI with "backup" and path returns status 0. The alias saves almost nothing, because original.model is short. It also means a reader has to check that model really is the fixture's original and not a copy. I will call the methods on original.model directly and drop the local. I am not adding a helper or restructuring the fixture, because that would widen a cosmetic change.

The stored values must stay byte for byte the same. That includes the CRLF and \xF1 in zone 3 and the 49-character zone 4 text, since later tests compare against this backup. No test change is needed. The existing backup assertion and the tests that rely on it still pin the seeded data.